Once a bill is settled there is no way to fix it. If the waiter picked the wrong payment method, or the whole bill has to be cancelled, the owner has nothing in the program to do it with. The only way out is to edit the tenders by hand, and that leaves no trace. I want the owner to be able to correct the payment methods of a settled bill of the open day, or cancel it outright. Every such action must keep a record of who did it, when, why and what the bill was. Only users with a dedicated right should be allowed to do this.

Today the schema stores a settlement as plain `fizetes` rows. Each row carries the day, shift, order, table, method, kind, amount, tip, euros, waiter and time, and the rows of one bill add up to its total. Nothing says whether a row is original or a correction. No other table records a correction either. `felhasznalo` has a flag per right (`rendszergazda`, `torzsszerkeszt`, `napzar`, `nyomtathat`, `kasszanez`), and none of them covers touching a paid bill.

I don't want a correction to delete or rewrite tender rows, because the day's cash figures would then silently change. Instead each correction writes one counter-row per row it takes back, with the amounts negated, followed by its new rows. So `fizetes` gets two integers. `javitas` points at the correction that wrote the row, and `ellen` names the row a counter-row reverses. Sums over a bill keep working unchanged, since a reversed row and its counter-row cancel.

The correction itself goes into a new `fizetesjavitas` table with its own autoinc key. It stores a one-letter kind ("J" for corrected methods, "S" for a cancel), the bill's day, shift, number, table and total, plus the user, an ISO date-time stamp and a reason. For a cancel it also stores what happened to the lines (`sorok`: "A" back on the table, "T" voided) and a `tetelek` blob holding the bill as a JSON array of its lines. The tenders need no copy there, because they can be found through the key. I index it on `datum,rendeles` like `fizetes`, so a bill's corrections are found the same way its tenders are.

The right is a new `javithat` column on `felhasznalo`, which `Right::BillCorrection` checks for the two new menu actions. I leave the table's index list as it is. On upgrade, existing databases need the column filled. Defaulting it to no would lock every owner out of the feature, so the `UpgradeFillOf` entry should take its value from `rendszergazda`, letting administrators keep the power. Tests should pin down three things. The upgrade fill must give `javithat` to exactly the administrators. A correction must leave the original rows in place, add negated rows whose `ellen` points at them, and keep the bill's net total consistent. A cancel must record `sorok` and `tetelek`.